Deciding whether a text column is fetched as wide characters depends on two yes/no answers: is the column national, and does the server use UTF-8? Every caller has to work these out itself. The result should come from what the server reports for the column: its character-set form and its character-set id. Every UTF-8 server set, ids 870 through 873, should count, and a set such as 178 should not. The existing rules must keep working: the UTF conversion setting, the wide-column preference, and LONG and CLOB text always staying narrow.

Today `oracle::IsWideColumn` takes a type code, two booleans, a `TConvertUTF` setting and a preference flag. The old expectations show the rules. A national column is wide unless the conversion is `cuUTF16ToUTF8`. A plain column on a UTF-8 server is wide only under `cuUTF8ToUTF16`. Otherwise the preference widens type 5 but not type 3. Types 8 and 112, LONG and CLOB text, stay narrow even when every flag asks for wide. The weak point is the second boolean. Each caller has to decide from a charset id whether the server is UTF-8, so that knowledge is probably scattered and may not cover the whole 870–873 range everywhere.

I want the function to take the charset form and charset id as they come from the describe and to decide this itself. The alternative the current signature suggests is keeping the booleans and auditing every caller's UTF-8 test. That leaves the rule duplicated. Passing the raw form and id puts it in one place. It also matches what the query now exposes through `FieldCharsetForm` and `FieldCharsetId`.

The cases the test should pin down are these:
- Form 2 (national) with `cuNone` is wide; with `cuUTF16ToUTF8` it is narrow.
- Form 1 (implicit) with each of 870, 871, 872 and 873 is wide under `cuUTF8ToUTF16` and narrow under `cuNone`.
- Form 1 with 178 is narrow even under `cuUTF8ToUTF16`. With the preference set it is wide for type 5 and narrow for type 3.
- Types 8 and 112 with national form and id 873 stay narrow.

The national check should probably rely on the form alone, whatever the id is. Every caller has to switch to passing form and id. That includes any path where these values may be missing or zero, such as the OCI7 calls, which still needs a look.